When another program holds the SMS log locked, every message's log row waits out the full busy wait, so each further SMS to the modem is delayed by that wait. Messages should keep going at the modem's pace while the log is locked, and every row should still be written, in order, once it frees.

Today logSms stamps the row with the current time, appends it to m_logBacklog, trims the backlog to kSmsLogBacklogLimit, and then always calls writeSmsLog. While the log is locked, each of those calls probably blocks for the whole busy wait before giving up. With several numbers per event, the modem dialogue pays that wait after every message. The rows already queue, so a new row does not need its own try. I decide before appending: write now only if the backlog was empty, which leaves the normal case unchanged, or if m_logRetryAt has expired. Otherwise the row just joins the queue. Trimming the backlog still happens every time. I still need to check that writeSmsLog sets m_logRetryAt when it fails and that a later retry drains the queue even if no new message arrives.

The test holds the log locked with a busy wait of 300 ms and sets logRetryMs to 1000 ms, so no retry falls between the messages. It sends to five numbers. Once the second PDU is out, the remaining messages must reach five PDUs in less than the busy wait. After the lock is released, all five rows must appear in order, each with the event time. ShortBusyWait needs to take the wait length in milliseconds as a parameter.